The component checker accepts a component that declares the same name twice. A second DEFINE_COM member, DEFINE_PTY property, DEFINE_EVT event, routine, or map of the same routine or event goes through silently, and a later declaration quietly overwrites what the first one recorded. A DEFINE_PTY whose GET or SET names a routine that no PTYROUTINE declares is also let through. Both mistakes should be reported as findings at the offending line. A duplicate should name the line that declared it first and what that line says, so the author can see which declaration is in conflict.

Today the first pass records declarations straight into the model. beginCom-style member declarations assign `m_.members[name]`, defineEvt inserts into `m_.events`, and defineMap assigns `m_.members[name]` again with the routine scope. A second declaration of the same name simply replaces the first. No finding is raised, and later checks run against whichever declaration came last. For property accessors, the first pass only collects routine names into `m_.propertyRoutines`, so that a PTYROUTINE nobody names can be refused. The reverse case, a property naming a routine that does not exist, is never checked.

I want one place that answers the question "has this name of this kind been declared already?" The model gains a `declarations` map keyed by kind and name, such as "MEMBER #X", "PROPERTY X", "EVENT X" or "MTHROUTINE X". Each entry holds the first line and a short description of what that line declared. A `declare` helper emplaces into this map. If the key is already there from a different line, it increments `findings_` and reports a message giving the command, the second declaration, and the line and description of the first, then returns false. The caller skips recording when it gets false, so the first declaration stays authoritative. Checking the line number lets the same line come through the first pass again without being refused against itself. The helper does nothing during resolution or for an empty name. Empty names are someone else's problem, and resolution should not report a duplicate a second time.

Maps need a scope, because two routines may each have a map of the same name. Using the routine counter is tempting, but events are given scope 0 there, so all events would collide with each other. Instead I record `definitionLine` wherever `definitionOwner` is set: in defineEvt, in routine definitions and in EVTROUTINE. I key a map as "MAP <that line> #name". In the routine definition, `++m_.routines` must still happen before a refused declaration returns, or every later map's scope number would shift. EVTROUTINE sets the owner line but declares nothing, since its key is the handled component and event rather than a name of its own. Members and maps go to different keys on purpose. A map shadowing a component-level member is a separate question I'm not taking on here.

For accessors, the resolve pass can now check each non-*AUTO GET or SET against "PTYROUTINE <routine>" in the declarations. By then the whole component has been read in the first pass, so a routine declared further down still counts. The finding names the property, the accessor and the routine. definePty refuses a duplicate property only in the first pass. In resolve, `declare` returns true, so the accessor checks still run for every DEFINE_PTY line.

Deduplicating through the existing sets was the other option. `m_.properties` or `m_.members` could tell me that a name is already there. They cannot tell me which line declared it or what it said, and maps and routines have no such set keyed by scope. The separate declarations map costs little and gives a useful message.

Tests should pin down the following:
- A duplicate member, property, event or method each gives exactly one finding at the second line that cites the first line.
- Same-named maps in two different routines, or in a routine and an event, are accepted.
- Two same-named maps in one routine are refused.
- A GET naming a missing PTYROUTINE is reported, while a PTYROUTINE declared after the property is accepted.
- Member resolution after a refused duplicate still uses the first declaration's class.
- Generated components still check clean. This needs a look at the program writer, so that it never emits colliding names itself.